When one process creates a shared matrix and another connects to it as a reader, a resize or re-creation by the creator is not picked up automatically. The reader keeps serving values, sizes and cells from the old layout until something explicitly refreshes it. Reads from a connected reader should always reflect the creator's current shape and contents, with no manual refresh step. Otherwise callers get stale or wrong data at indices that exist only after the resize.

Every read entry point in the long matrix (GetAsLong, GetAsDouble, GetAsString, GetCell) is gated by CanRead(), which is a const accessor returning canRead_. That check tells me whether reading is permitted, but it never looks at the shared area. So a reader connected to a shared matrix computes Position(index) against its own dimensions. After the creator resizes, that can land on an out-of-range index and return the empty long, or on the wrong element. The byte and double matrices, IsEmpty, and the dense template's CreateIter all go through the same gate and have the same gap.

Rather than scatter refresh calls through each getter, I'll add one non-const zoMatrix::ReadAllowed(). When connected_ and sharedArea_ are both set, it calls RefreshSharedMatrix(*this), then returns canRead_. That needs shared_area.h in the matrix source. I'll swap every read-gate call site to it so the catch-up happens once, before Position is evaluated. I'm keeping CanRead() as a plain const query because the shared area itself uses it when laying out or connecting a matrix, and refreshing from there could recurse or need constness it doesn't have. Non-shared and creator-side matrices skip the refresh because of the connected_/sharedArea_ check. One thing I'd still like to confirm is that RefreshSharedMatrix is cheap when nothing has changed. The test should create a 2x2 shared matrix and a reader on it, resize the creator to 3x5, and write 24 at {2,4}. Then, with no explicit refresh, it should check that the reader reads 24 there, reports 5 columns, and logs no errors.